Each record of a kept change is written to the session journal's file on its own, and so is the restart that goes with the change. One change therefore costs several separate opens and writes to the disk. A change's records, restart included, should reach the file together in a single write, in the same order and with the same recovery when appending fails.

Today every record goes through EcritDansLeFichier, which calls AjouteAuFichier for that one record. Each call opens the journal in append mode, writes the record, and finishes the write. When ChangementTenu keeps a change, it replays the held-back records one by one through AjouteEnregistrement, so each of them makes its own trip to the disk. I could batch the records inside ChangementTenu, but the records still have to pass through the usual path: dropping undone records, the FichierAJour flag, and rewriting the whole file with RemplaceJournal when an append is not sure. So I am adding a scoped object that gives the journal an optional AEcrire list while it lives. Nested instances reuse the outer list, and only the outermost one writes everything out when it ends.

AjouteAuFichier then takes a span of records. Its check for a file that has vanished has to compare the journal's size against the size of the batch, not against 1. A record that has an `apres` tail, such as a view record followed by a position, must flush the waiting records first so the order stays right. An empty batch writes nothing, and a failed batch append falls back to rewriting the whole file. Tests should pin four things: a kept change produces one write, the order of records in the file is kept, a nested scope does not flush early, and a journal file deleted during the run is rewritten whole.